The code puts the pointer and reference marker on the name side (`char *out`, `const Citation &citation`) in some places, which does not match the project's wanted style. Declarations should bind `*` and `&` to the type (`char* out`), consistently across headers and sources, so the code reads uniformly.

The Passage class header writes its pointer and reference parameters and return types with the marker against the name: cite takes `const Citation &citation`, put_line takes and returns `char *`, line() returns `const CiteLevel &`, and keep_line takes `const CiteLevel &line`. The same style runs through the source file that defines Passage, the TEI renderer, the citation-probe code and the path and metadata helpers. I want every declaration to bind the marker to the type instead. This is purely a spelling change: no signatures, behaviour or overload sets change, so nothing else has to follow.

I edit the declarations by hand rather than reformatting whole files, so unrelated lines stay as they are. The definitions in the matching source file need the same spelling, so the header and its definitions read alike. Unnamed parameters such as `const std::string&` and catch clauses such as `const FatalExit&` get the same treatment. No new test is needed. The existing build and tests passing unchanged is the check, and any remaining `T *name` spellings elsewhere in the project probably still need a look.